The case table in the listener test for index removal has uneven column padding: the first row's spacing doesn't match the second row's. It should be laid out the way the project's formatter would produce it, so formatting checks pass and future edits don't create spurious whitespace churn.

In IndexRemovalIsDecidedByRightsKindAndEveryListener, the cases array holds initializer entries made of rights, kind, a Refuse flag and the expected TVlmResult. The values themselves are fine. The problem is that both rows carry extra spaces after some entries, so their columns are padded wider than needed. That looks like a leftover from an earlier width alignment, or a hand edit that the formatter would not keep. A formatter run or check would probably rewrite these lines anyway.

The fix is purely about whitespace. I want each column padded only to the widest entry in that column across both rows, which gives single or triple spaces and nothing wider. I'm not reordering the entries, not adding or dropping cases, and not changing any value such as -116 or -34, so the loop over cases and the assertions behave exactly as before. No new test is needed. The existing test should still pass with the same seven cases.